The SHA, CLMUL and AES class-pass files each carry their own identical copy of a small inline helper. It loads the i-th aligned 128-bit word from a buffer of 64-bit values. These duplicates can drift apart, and every new pass would have to copy the helper again. I want one shared definition, next to the other common class-pass declarations, that every pass uses.

In this file, Word does an aligned _mm_load_si128 at the i-th __m128i offset from an unsigned long long pointer. Compress uses it to load each stream's four message words from blocks, and Pass uses it to read the abef and cdgh state from workspace->input. The same four-line function is defined verbatim in at least the CLMUL and AES pass files. Nothing is broken yet, but any change to how words are loaded would have to be made in several places. A file-local name as generic as Word also invites clashes if these sources are ever combined into one unit.

I am moving the helper into the shared header that already declares ClassPassMode, ClassPassFn and ClassRandom. It keeps the CLASS_INLINE qualifier and gets a more specific name, ClassWord, with a comment noting the 16-byte alignment requirement. I am not making it a generic template or widening it to unaligned loads. The callers rely on aligned buffers, and the behaviour must stay exactly the same.

Every Word call site in the three pass files gets renamed, and the local definitions are deleted. I should grep for any other pass file that still defines or calls Word. A test should check that the recorded and verified results of each pass are unchanged.